Sending a frame ties up the operator dialog until the last byte is written. A Stop then counts bytes the driver merely accepted as if they had reached the board. Sending should run in the background with live progress and honest stop figures. The pty benchmark must keep building and measuring the same work.

The pty benchmark calls korvane::SendFrame(*port, *image, n) in its loop. It flags any result other than kComplete as an error and reports FrameSize(n) bytes per iteration. SendFrame, SendObserver and the old FrameOutcome are leaving board_frame.h. That header now only builds the frame, through FrameBytes. Writing moves to link/frame_writer.h, where FrameWriter runs in the background and progress splits into bytes taken by the driver and bytes actually on the line. The benchmark has to move to the new API or it stops compiling.

I could drive a FrameWriter and poll until it finishes, the way the dialog does. A benchmark wants a plain blocking call, though, so I use WriteFrame(*port, FrameBytes(*image, n)) and include frame_writer.h. Building the byte vector inside the loop mirrors the old per-call work. It probably costs little next to the pty writes, but I could hoist it later. The kComplete check stays as it is. A kWriteFailed, kStopped or new kHeldUp result is still a failure, and SetBytesProcessed is unchanged. The real behaviour is pinned by the FrameWriterTest cases, not here.